In chord identification, chords that belong to a key (the Neapolitan and the augmented sixths) are asked in the wrong mode and sometimes spelled on a tonic with absurd accidentals, such as D-flat minor instead of C-sharp minor. The key signature and the notes should put the chord on the tonic of its minor key that a teacher would name. That is the key with the fewest accidentals.

Today, in GenerateQuestion, a chord identification item gets its mode only from its root-position intervals: a minor third over the first tone makes it minor. A Neapolitan or augmented sixth is defined over the C of its key, but its first tone is not C, so that test judges the wrong interval. The letter of the C also comes straight from firstStep, so it can land on D-flat minor or A-sharp minor. The naming file already has BelongsToKey and KeyOfItemIsMinor. I move them next to TPitchItem in this header so the question code can use them. The old declarations and the TPitchItem forward declaration come out of the naming header.

I also need a private ChordFirstStep that re-spells the C's letter for such chords. It keeps firstStep for every other kind of item. It must keep the given letter on ties (E-flat and D-sharp minor both have six accidentals), so the key signature decides between them. Tests should check, for items 28..31 in each signature from -6 to 5, that the named minor key is the fewest-accidental one and that the notes are that key's degrees.